The analysis program stops at its opening prompt. Quitting drops straight to the shell without the exit questions. There is no way to start a new analysis and follow it through to the results. The help topics reached from entry fields are not wired in, and an unexpected failure escapes instead of ending the program in an orderly way. The program should run from start-up through whole analyses until the user chooses to leave, as a real user would expect.

Today runZemcalc does the start-up, resets the record with openingReset and then hands control to runOpeningPrompt, which loops until quit. Quitting calls a local leaveToShell that tidies the console and ends with status 0, with no questions asked. Only ProgramEnded is caught, so any other exception escapes the program. I want the opening prompt to report a choice, namely a new analysis, and a main flow to own the sequence from there. In that design runZemcalc only prepares things, starts up and calls runMainFlow. Quitting goes through exitProgram. If the user decides to stay, the prompt is redrawn with nothing reset. The opening reset and prompt loop now belong to the main flow, so runZemcalc no longer calls them directly.

Before start-up I disarm the error handler, because failures during the banner should not go through it, and I arm it once start-up succeeds. I also register the entry hooks so that entry fields can open help topics and reach the exit routine. Besides ProgramEnded, runZemcalc now catches std::exception and turns it into an outcome through unhandledOutcome. The quit-keys test must now answer the exit questions with "YN" and still see status 0. A new test should type the worked example as residential and then commercial through to the results. It should also cover the Esc targets and leaving with F10.